The input window's header exposes far more than it should. Every control and every menu action is public, and the two commands carry event-handler names (cmdProceed_Click, cmdOpen_Click) rather than names that say what they do. Other code can reach in and change labels or menus directly. For example, choosing at start-up which promotion the user sees first means touching the promotion labels from outside. I want the window to offer only a few meaningful operations: check the input, open a saved reading, and pick the offer shown first. Its controls and menus should become internal, and the details frames should be standard group boxes rather than the custom caption frame.

Right now frmMain puts everything in its public section: ValidateInput, openReading, the two click handlers, every widget pointer, and the File and Help menus with each of their actions. Only the overrides, the build helpers, load and m_readingInProgress are hidden. The menu members exist only so buildMenus can fill them, and nothing needs them afterwards. Label14 is declared as a plain QLabel even though it is built as a ClickableLabel and wired to the home page, so a caller holding it sees the wrong type. The two frames are CaptionFrame. The result window has the same exposed layout, and I am tidying it in the same way, so both headers end up matching.

My plan is to keep the public surface to what outside code actually asks for. That means ValidateInput, openReading (for the dialog, the command line and drops), and a new way to bring one promotion to the front. The promotion enum comes from co_brand.h, so the header includes it. The commands become private slots named getReading and open, connected inside the class. The widget pointers move under private, and I keep their names (Label14, cboMonth, fraDetails and the rest) so the source file barely changes. I could have added accessors for each widget instead, but that would keep the leak under another name. The menu members go away entirely, since buildMenus can hold its menus and actions as locals.

Making members private will break any caller that reached into them. The main suspect is start-up code that toggles lblCobrand and lblFullBrand, which now has to call the new promotion method. Anything that invoked cmdProceed_Click or cmdOpen_Click, or read a combo box directly, also needs checking. Reading the date gets three private helpers, chosenDay, chosenMonth and chosenYear, so the combo index arithmetic lives in one place. The year range goes in the source file as kFirstYear and kLastYear. Swapping CaptionFrame for QGroupBox means the source file drops the caption_frame.h include, and the group boxes still need a look to make sure their captions and colours come out right.

Tests should cover several behaviours. Validation should still show the first failing check's message. The reading command should still suppress the closing screen through m_readingInProgress. Bringing each promotion to the front should leave exactly that label visible. Finally, clicking Label14 should still open the home page.